The simulated CH341A programmer handles only the I2C side. Its SPI side (the 25xx socket, driven through the pin stream and the SPI stream) is not simulated, so the CH341A SPI adapter cannot run against simulated 25xx chips the way the I2C adapter runs against simulated 24xx chips. The 25xx driver therefore cannot be tested or benchmarked on the CH341A without hardware.

The wanted outcome: the simulated programmer also plays the SPI socket with a simulated 25xx chip. It should be as strict as the hardware is known to be, and stricter where that is unknown. It should count what happened and offer faults such as a short answer. The command-line simulation should also accept a 25xx chip row.

Today TSimCh341Usb plays only the I2C side of the CH341A. It decodes each bulk OUT into 32-byte command packets, runs them against a TSimEeprom, and queues answer packets for the host's bulk IN. Exchange takes one OUT buffer and one IN buffer. The USB interface now lives under usb/usb.h and has gained BulkExchangeThen: a second OUT submitted as soon as the first has gone, which the CH341A SPI adapter needs so the release of chip select after a short SPI packet costs no round trip of its own. TSimCh341 wraps the simulated programmer with only a TCh341Master. Nothing here understands 0xAB (pin stream) or 0xA8 (SPI stream), so the SPI adapter has nothing to talk to.

I'll give the programmer a second socket holding a TSimSpiEeprom. Exchange grows a Then/ThenLen pair. The plain BulkExchange passes nullptr/0, and BulkExchangeThen passes the second buffer through. The timing model has to match the header's claims. Then leaves a frame after the first OUT has gone and arrives a frame later. Its packets run after the first OUT's packets, while the host is still collecting answers. SerialUs stays the serialized sum. I considered handling Then by falling back to the base version, which sends it as a separate transfer afterwards. But that would hide exactly the overlap the adapter depends on, and the benchmark floors in Ch341MessageUs assume it too.

RunPacket dispatches two new handlers. RunPinPacket tracks Levels and Outputs for D5..D0. The pins start as inputs, with Levels 0xFF and Outputs 0. It advances TimeNs by PinStepNs per sub-command plus any UioUs microsecond delay. A UioIn answer reads back driven pins, reads inputs as high, and shows SO as floating. The packet ends at 0x20. Any trailing byte other than 0x20 is reported through Error, which may be stricter than the chip. An unknown sub-command or a missing end marker is also an error. /CS counts as low only when D0 is an output and driven low, so an undriven /CS reads high. PinsChanged compares against the previous level, counts falling edges in SpiSelects, and calls Select or Deselect on the chip with NowUs(). It skips the chip call if the socket is empty or the chip has been removed. RunSpiPacket shifts every byte after 0xA8, padding included. Each byte is bit-reversed because the chip shifts LSB first, at Ch341SpiClockHz. The answer carries one byte per byte shifted and is always its own short USB packet, so each one ends a bulk IN. With no chip selected, or no chip, SO reads SpiMisoIdle.

Edge cases to handle: SCK and SI count only while D3 and D5 are outputs. RemoveChipAfter must also pull the SPI chip, so I need an SpiChipOut flag that InsertSpiChip clears. ShortenAnswerAfter drops one byte from a chosen SPI packet's answer to model a USB glitch. That is tracked with SpiPacketsToShortAnswer, which starts at UINT64_MAX.

TSimCh341 has to build both adapters on a single claimed interface, as on hardware, through a TUsbShare member. That member must be declared between Programmer and the adapters so construction order works. The constructor sends a 25xx row to the SPI socket and other rows to the I2C socket. SpiMaster() and SpiChip() accessors are added, and an out-of-line destructor is needed because TCh341SpiMaster is forward-complete only in the .cpp. The include paths switch to usb/usb.h and pull in the SPI model and the adapter headers.

Tests should pin down the following. Whole-chip reads and page writes through the SPI adapter must match the model. SpiSelects must equal the commands issued. A pin packet with garbage after 0x20 must raise an error. An empty socket must read SpiMisoIdle. The shortened answer must surface as an adapter error. Removal mid-run must be detected. The benchmark should run every 25xx row on the CH341A and check that the ratio never drops below 1 against Ch341FloorUs.